When a text button, such as the "Hide translation" toggle, has keyboard focus, its accent focus ring is drawn over the text, covering the first and last letters. The letters should stay clear of the ring so the label remains readable while the button is focused. The button's size should still fit its label fully.

Right now TextButton::sizeHint sizes the button to the text's horizontal advance plus 2 and to the font height. paintEvent draws the text across the whole rect(), left-aligned, then calls paintFocusRing over the same rect(). That strokes a 1.5-wide line inside the shape, hard-coded in PanelButton::paintFocusRing. So the text starts at x=0, and the ring's left edge lies right on the H's stem and on the last letter. I'm going to reserve a margin on every side of the text. The hint grows by twice that margin, and the text is drawn into a rect inset by it, while the ring keeps following the full rect() with radius 4. I'll put the 1.5 ring width and a 3 margin into the tokens' line namespace, with a comment saying why the margin exists, so the ring width is no longer a bare number in paintFocusRing. Insetting the text is simpler than pulling the ring outward, which would draw outside the widget.

The test should build a real TextButton with the translation toggle's type style and size it to sizeHint(). It should render the button to a transparent image and then find the leftmost pixel whose alpha is above 100. That pixel must be at x ≥ 2, past the ring's 1.5 band, so it's the letter's stem and not the ring. Other places that place TextButtons by hand may now shift slightly and are probably worth a look.